The FindNoCase test table packs several cases onto each line, with a trailing comment hanging off one row. That makes cases hard to scan and makes later edits noisy. I want each case readable on its own line with no change to what is tested.

Right now the rows array in the FindNoCase test packs several Row initializers onto shared lines. They are aligned into columns, probably by the formatter. The "longer than the text" comment sits after the one row that is alone on its line, with a wide run of padding before it. Scanning for a particular pattern and limit pairing is awkward, and adding or removing a case reshuffles the alignment of its neighbours.

I'll put each row on its own line in the same order, keeping the same values and the same pattern, limit and expected position. The comment stays on the long-pattern row with ordinary spacing. I considered adding a formatter directive to keep the grid, but one row per line is simpler and will probably stay stable under the formatter, since the trailing comma is kept. The loop over rows and the FindNoCase call are untouched, so the test checks exactly the same eleven cases. No other file needs to change for this.